When the download cache folder is set to a place that does not exist yet, such as a new stick or a removed folder, the download history cannot open and rows are silently lost. The folder should be created for the user alone when missing. If the history still cannot open, the user should be told why.

Today openDatabase adds the QSQLITE connection, calls createPrivateFile on getDBPath(), and opens it. The database lives inside the download cache folder. If that folder does not exist, SQLite cannot create data.db. On failure the only trace is two qDebug lines, and the statement or load that wanted the history quietly does nothing. makeItemFolder already builds a per-item folder under getDownloadTempFolder(), but nothing makes the cache folder itself before the history opens.

I will add a helper next to getDownloadTempFolder() that creates the folder as 0700 when it is missing and leaves an existing folder alone. openDatabase calls it first, and makeItemFolder builds on it. Creation can still fail, for example when a path component is a plain file. So on an open failure openDatabase emits a new historyUnavailable signal with the path and SQLite's error text, from whichever thread tried. The widget connects it queued and shows a status notice. I choose a notice over a modal dialog because the download itself is still saved.

The tests should pin down two things. A missing folder ends up 0700, and its first row is there at the next load. With a blocking file in the path, each addUrl, execSql and load emits once with the data.db path and a non-empty reason, and the blocking file stays a file.